The fuzzer's file walk stops at each function's description. For every kind of function it breaks out without calling any analysis, so the analysis layer gets no fuzzing at all. That covers an MS function's spectrum index block, spectrum and profile points, TIC, BPC and extracted-ion chromatograms; a DAD function's spectra, chromatogram and max plot; and the quantitative and analog chromatograms and texts. Bugs there go unfound. I want the walk to go through every analysis each kind of function offers. I also want a way to run a campaign that spends every input on the file walk alone, chosen through the environment.

Today walk_function switches on vorn::function_kind and every case just breaks. There is a trailing (void)r to silence the unused parameter. The comment above it lists the analyses that are meant to be called "each in its own attempt()", but none are. The walk therefore covers the header, jump table, measurement index and function index blocks, and then stops at exactly the code users run most. The analysis headers are not even included.

Qual and Dad functions share one starting point: the spectrum index block at f.data_position. I'll write a helper that runs vorn::read_spectrum_index_block and collects each record's position, its InternalSpectrumDescription (index set, then read_into) and any profile position reported by the second callback. That read is wrapped in attempt. If it fails there is nothing to walk, so the function returns. Once it succeeds, the Qual path reads every spectrum's points and, where the profile position is nonzero, the profile spectrum's points, each in its own attempt. Point reading should match what a Spectrum does: check_record_position, set_buffer, then decode::read_spectrum, or read_dad_spectrum when there is a wavelength axis. Next it builds StoredSpectrumValues, taking the descriptions that carry a retention time and filling missing TIC and base-peak values with 0, and calls stored_chromatogram for TotalIon and BasePeak. Last comes extract_ion_chromatograms, run with one unbounded window and with several windows. The set of several should include overlapping ranges, an infinite range and an inverted range {5, 1}, because those are the edge cases window matching has to survive. The takes mask should not be all ones, so I clear the last window for every other spectrum. That exercises the masked path.

The DAD path takes the wavelength axis from qual_description's wavelength_arr when there is one, and otherwise reads spectra as plain spectrum records. Profile spectra have no axis in either case. It then calls dad_chromatogram once with no window and once each with a very wide window, a narrow one and a zero-width point window. It calls dad_max_plot over the narrow window with one threshold and over the wide window with zero. Between attempts I clear the shared output vector so a partial result from a failed call doesn't carry forward.

Quan and Analog functions read their chromatogram through read_function_chromatogram. When a quan_description is present, they also produce quan_analysis_text and analog_analysis_text. The quantitative text needs a number formatter, and std::to_string is good enough for fuzzing.

Each analysis call that reads the file sits in its own attempt so that one rejection doesn't hide the others. I considered one attempt around the whole function. That would stop at the first bad spectrum and most of the surface would go unreached. The allocation-justification check at the end of LLVMFuzzerTestOneInput still applies to everything these calls allocate. So any XIC or chromatogram buffer sized from stated counts will be measured against the file.

Because the general selector spreads inputs over many targets, only a fraction of a campaign reaches this path. I'll read VORN_FUZZ_WALK once into a static. When it is set, the low bit of the selector byte picks walk_large_file or walk_file; otherwise kTargets works as before. The header comment needs updating to describe the analyses walked and the environment variable, and the "new target" note should say the analyses are walked from walk_function. For testing, seed inputs should include an MS file with profile spectra, a DAD file with and without a wavelength axis, and a quan/analog file. The walk should run them without findings, and in walk mode both small and large layouts should be reached.